Floyd–Steinberg mapping of a visible area is slow on flat artwork. Every pixel in a row does a full nearest-colour lookup, even when the diffused colour is exactly the same as the previous pixel's. Large uniform regions repeat the same request many times in a row. This makes previews after a palette change sluggish. Error-diffusion mapping should do less redundant work on flat runs, and its output must stay identical.

DiffuseRow walks a row in serpentine order. For each pixel it adds the clamped error from `here` plus the 7/16 carry held in registers, then asks `lookup.Nearest` for the palette entry for that red, green and blue. It writes the entry to `indices[x]` and computes the quantisation error from `lookup.ColourOf(entry)`. In flat art the diffused colour often settles, so consecutive pixels ask Nearest the same question. Each query costs a lookup that the previous pixel already answered. The cheapest fix is a one-element memo local to the row. I pack the clamped triple into a ColorRef with MakeColorRef and compare it with the last one requested. On a miss I call the ColorRef overload of Nearest, which I should check exists and agrees with the three-byte form. I prefer this to a larger cache because runs of identical requests are the common case and a single comparison adds almost nothing otherwise.

Edge cases: the sentinel 0xFFFF'FFFF must never equal a real request. MakeColorRef of three bytes probably leaves the top byte clear, but I should confirm that. The memo lives inside DiffuseRow, so a palette rebuild between rows cannot make it stale. The error arithmetic is untouched, and the output should match exactly. A test should compare diffused indices with and without flat regions against the old results. The benchmarks now cover visible-area mapping for each dither mode.